The two logging-view tests that check overwriting an existing log file each build the leftover file by hand and then pick it as the save target. They repeat the same five-line setup, and they check only that the file opens. A short write goes unnoticed and would give a misleading failure further on. I want the setup done one way in one place, with the test failing at once if the file cannot be fully written.

Today both AnExistingFileIsOverwrittenOnlyWhenTheOperatorAgrees and AnAgreedOverwriteStartsTheFileAfresh open a QFile at LogPath() for writing and assert on the open. They then write a literal ("keep me\r\n" in one, "old run\r\n" in the other), close the file, and put LogPath() into view->Savename_text. The result of write is ignored. If the write were partial, the later checks on the file's contents would fail for an unrelated reason, and the cause would be hard to see.

I want a protected helper in the fixture, next to LogPath() and Read(). It takes the intended content as a QByteArray, writes it, and returns false if the open fails or if the number of bytes written does not equal content.size(). Only on success does it close the file and set the save name. Each test then wraps the call in ASSERT_TRUE, so the test stops at the setup. A bool return suits gtest better than putting ASSERT inside a helper, because an ASSERT in a helper only returns from that helper and not from the test. The name should say what the operator sees: a log left by an earlier run, chosen as the target.

The helper assumes the logging directory under home already exists, just as the current inline code does, so that needs no change. The assertions after the setup stay as they are: the overwrite question text, the answer handling, and the content checks. This is a pure test refactor and the behaviour under test is unchanged.